When one of our dialogs opens, the keyboard focus is not put anywhere useful, so the user cannot just press Enter or start typing. Each dialog should open with the focus on its default button. While that button cannot be pressed, the focus should go to the first field or choice, never to some other button.

Today QBaseDialog::showEvent resizes the dialog to cover its parent and calls QWidget::showEvent. Nothing chooses where the keyboard focus lands, so it probably stays on the dialog itself or lands wherever Qt's default puts it. I am adding a private helper that runs after the base showEvent. It respects any focus a dialog set on one of its own widgets: if focusWidget() is non-null and not the dialog, it leaves it alone. Otherwise it focuses the default QPushButton if that button is enabled and visible. Failing that, it walks the focus chain for the first enabled, visible widget that accepts Tab focus and is not a push button.

Why skip other buttons rather than just taking the first Tab stop? A focused push button in a dialog becomes the default, so Enter would press something like Cancel. The dialog is shown again and again, so the check has to run on every show, not once. For tests I want to pin down four cases. A field the dialog focused keeps the focus. The default button gets the focus when it is enabled. When the default button is disabled, the first field gets it. A dialog whose only widgets are buttons does not end up with a non-default button focused. The source file also needs the QPushButton include.